The end-to-end test harness can only start the program under test with a bus address and arguments. It cannot pass extra environment variables. The whole-program test needs this so that Qt exposes the program to a screen reader, letting the test check that every window and control is named and reachable by keyboard.

Right now ProgramUnderTest::Start builds a process environment and sets DBUS_SESSION_BUS_ADDRESS to the bus address, or to "disabled:" when the address is empty. It then hands that environment to m_Process. A caller has no way to add anything of its own. The accessibility walk needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, because otherwise Qt speaks AT-SPI only when the desktop reports a screen reader. Setting it in the test's own environment would leak into every other process, so I'd rather pass it per run. I'll add a third parameter to Start, a QStringList of "NAME=value" entries defaulting to empty, so existing callers don't change. Using the same format as the onBus list already used for e2e::Run keeps things consistent.

I'll insert the entries after the bus address so a caller can override that too. I'll split each entry at the first '=', which keeps any later '=' inside the value. An entry with no '=' ends up with an empty value. The header declaration needs the new parameter and a comment describing the format. The test should start the program with the flag, then run the AT-SPI walk script and expect its output to begin with "ok".